The language has no format-string literal (written %f followed by a delimiter) and no way to declare a singleton, meaning a class that is turned into its one instance at definition. Scripts must build format objects by hand or instantiate one-off classes themselves. Both should be expressible directly in source.

Today the AST header's NodeKind has String but nothing for format text. Class nodes carry bases and members, plus flags such as isMethod and isFiber, but nothing says "instantiate this". The lexer will produce a Format token whose text is the body between the delimiters. The parser and compiler need a node kind that keeps that text apart from plain strings, so the compiler can emit the string constant followed by MakeFormat. I'll add Format next to String and reuse the name field for the text, the same way String already does.

For singletons I considered a separate node kind. But the body parses exactly like a class, so I'll add an isSingleton bool on Node next to isMethod and isFiber, and classExpr will emit a zero-argument Call after the class is built. Tests should cover nested bracket delimiters such as %f(a(b)), an unterminated format erroring, and a nested singleton member being an instance rather than a class.